The message-box answering helper in our GUI test harness only guards against a box that never appears. If it clicks a box and the box stays up, for example because the click does not take, the step hangs with no explanation. The watchdog should also fail a step whose box outlives its click, and it should name which of the two cases happened.

Today box() starts a timer that polls QApplication::activeModalWidget(). While there is no modal, it checks the elapsed time. Past 5000 ms it prints that no box came up in the step and calls the QtShutdown routine. Once a modal shows up, the timer collects the button texts, stops itself, and clicks OK when there is one. From then on nothing watches for the box to close. If it stays open, the modal loop just waits and the test hangs, with nothing reported.

I'll keep the timer running after the click and record the click in a local flag. The elapsed check moves ahead of the modal lookup, so it covers both phases. The message then says either "stayed up after its click" or "never came up". After the click, later ticks must return early and never click a second time. On timeout the timer stops before the shutdown, so it cannot fire again while shutting down. Stopping the timer once the box actually closes probably belongs after the box's exec returns, in the rest of box(). I still need to check that part and confirm the timer is stopped there. A test should cover a box that ignores OK and check that the step fails with the "stayed up" message.